Exporting a scene to FBX fails with no explanation whenever any name or material text holds a double quote. Users get an opaque error and cannot tell what to fix. The FBX export should refuse up front and name the offending text, while every other format keeps writing such names.

Today renderForeignScene converts the host scene and hands it to Assimp's exporter. For FBX we use the ASCII "fbxa" exporter, which writes texts between double quotes. On a text that holds one, it fails without saying why. The fault lies in the writer and not in our conversion, so the fix is to check beforehand. Each format entry gets a flag saying whether it can carry quotes, which is true by default and false only for fbx. After conversion I scan the converted aiScene for the first text holding a quote. The scan covers node names recursively, mesh and bone names, string material properties (texture file names among them), animation and channel names, and light and camera names. Then I throw a ForeignWriteError that quotes the text and says the fbx writer cannot write a double quote, with a hint to rename. Scanning the aiScene and not the host scene means the texts checked are the ones that reach the writer.

The test renames the front node to a name with quotes. It then loops over every format and expects non-empty output for all except fbx. For fbx it expects the error message holding the quoted name.